Export currently writes to whatever name the save dialog returns. If the name ends in .txt, the export lands among the run files, appears in the run file list, and then fails to load. Export should write only CSV files. A name ending in .csv, in any letter case, is written. A bare name without an extension should become a .csv name and be offered again, so the usual replace prompt still applies. Any other name should be refused with an explanation. The run chart's axis also needs checking: it should show only whole run numbers, at most six of them.

Today `Button11Click` takes the path from `prompter().chooseFile(*FileSaveDialog1)`. It returns if the path is empty and otherwise passes it straight to `files::writeFile`. It never looks at the extension. The run file list shows .txt files, so an export saved as, say, RUNX.txt sits among the runs as if it were one, and loading it fails. The fix belongs where the dialog's answer is interpreted, not in the writer.

I want the decision to live in the csv layer as a plain function of the chosen text, returning what to do and why. That way it can be tested without a dialog. The form then loops. On cancel it returns. On write it keeps the path. On ask-again it shows the message if there is one, preselects the offered name with `selectFile`, and opens the dialog again. I considered appending ".csv" silently and writing at once. I rejected it because that would bypass the dialog's check before replacing an existing file of that name. Sending the amended name back through the dialog keeps that check. The form's reset after writing also moves into a helper, `clearSaveName`, which I still need to look at.

The decision rests on `QFileInfo`. If the suffix compares equal to "csv" case-insensitively and the file name is longer than four characters, the name is written. That length check is what stops "/s/.csv" from counting as a CSV. A name with no dot at all, not starting with a dot and not empty, gets ".csv" appended with no message. Everything else goes back unchanged with "%1 is not a CSV file: Export saves only files ending in .csv." This covers "RUNX.txt", "RUN1.csv.txt" (its suffix is txt), "RUN1." (a trailing dot with an empty suffix) and ".csv" alone. The message names the file name, or falls back to the whole chosen text when the file name is empty.

The test should pin each of these cases in a data table: cancelled, lower-case and upper-case csv, no extension, txt, csv-then-txt, trailing dot, and only the extension. Each row checks the action, the returned path, and whether a message is present. I compare the action as an int so the enum needs no metatype registration.

In the same test file I also want the run axis covered through `readout::runTicks`, which returns a first tick and a step. The chart fits its range half a run beyond the first and last run, so the rows use 0.5 to n+0.5 for 1, 2, 5, 12, 25 and 50 runs, and 0 to 1 for an empty chart. The test walks from `first` by `step` up to max and asserts that every tick is a whole number, using `std::round`, which needs `<cmath>`. It then compares the sequence exactly: one tick for a single run, steps of 2, 5 and 10 as the count grows, and never more than six ticks. What `runTicks` does today still needs a look before I rely on these expectations.